The interpreter's hot loop runs every stack push, pop and arithmetic instruction through out-of-line calls whose fatal branches sit in the fast path. The common instruction path should get faster without changing which error or fault is reported, or when it is reported.

Today `error` and `fault` are declared `[[noreturn]]` only. The compiler therefore treats calls to them as ordinary branches. As I move the push/pop checks inline into the header, that gap starts to matter. It matters most for the in-place `operands` helper that the arithmetic macros will use. Every instruction would then carry a branch into these reporters, and the optimizer might lay that branch out as likely, or inline setup code next to the hot code. Marking both declarations `gnu::cold` tells it these paths are rare. It can then move them out of line and favour the fall-through. The new `stack_overflow` and `stack_underflow` helpers get the same attribute.

The attribute is only a hint. The error ids, the `detail` defaults and the `vm_fault` values stay exactly as they are. The existing comment on fatal handling notes that unit tests install a throwing handler. Since noreturn still holds, the tests should still see the same error 12 and error 13 paths. Those are pinned in the stack file, and the test should confirm them, including that the stack count never passes `STACK_ENTRIES` after an overflow.